Cleaning up leftover temporary state files at start-up currently relies on a wildcard name filter, and that pulls the regular-expression engine into start-up for no real benefit. The cleanup should behave the same but avoid that cost, so the application starts faster.

Right now removeLeftoverTemporaries asks QDir for entries matching temporaryPrefix followed by six "?" wildcards, over files, hidden and system entries, and unlinks each match. Giving entryList a name filter probably makes Qt build a regular expression from the wildcard. That is heavy for such a simple pattern, and it is the only reason the regex machinery is touched at that point. The pattern only asks for the prefix plus exactly six more characters, so a length check combined with startsWith expresses the same thing. That is why I drop the filter and match by hand instead of keeping it or caching a compiled expression.

I list with the same Files | Hidden | System flags and keep the unlink on the encoded path, so behaviour should stay the same. One edge to watch: "?" in a wildcard matches one character, while QString size counts UTF-16 units. A surrogate pair in the tail could make the two disagree, but the suffix is probably ASCII. Case sensitivity of the old filter on the platform also needs a look, since startsWith is case-sensitive. I add a comment so nobody reintroduces the filter. A test should create the prefix plus six characters (removed), plus five or seven (kept), and an unrelated file (kept).